When the launcher runs with no file arguments, it only flashes an editor window that is already running. If no editor is running, nothing useful happens. The wanted behaviour is that a bare launch brings up the editor: it finds the running one, or starts one when none is found. In both cases it sends no file list.

Today the no-argument path assumes an editor window exists. It flashes that window and sends nothing. The test matches this: it creates a TestWindow of folivane_class, runs the launcher, and checks that the window got no messages. When no window exists, the launcher probably just returns and does nothing. A user who launches without files gets no editor. So with no arguments the launcher should look for the window as it does when sending files, and start the editor if the window is missing. It should still send no file entries either way.

The test should pin down both branches using the LauncherDirectory with add_editor and an EditorSettings record. With the window present, the launcher exits with 0, the window receives nothing, and the record's pid stays 0, which means no editor was started. With the window gone, the record should show a window was created, with no messages. The flash itself cannot be watched because Wine delivers nothing for FlashWindow to another process's window, so the test should carry a comment saying so rather than asserting it.